The type that message handlers receive is still called MessageRecord. That name reads like a log entry, not like what it is: the window message being dispatched, with its window, message id, wParam and lParam, and handlers may change it before it goes on. The type should carry a name that says it is a window message. Every handler, override and test subclass across the app, game and tests should then use that one name the same way.

Today every EngineApp handler takes a MessageRecord&. In this file that covers the menu-window requests, OnMenuWindowSysCommand, OnEnterMenuLoop and OnExitMenuLoop, and the same holds in the header and the input-handling file. These handlers read record.wParam and record.message, and some, such as OnImeSetContext, rewrite record.lParam in place. So the object is a live message that can be changed, not a record of something past. I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation, and the old one would keep creeping back into new handlers. Because of that, every signature must move at once. That means the declarations in the EngineApp header, the definitions here and in the input file, GameApp::OnCreate and GameApp::OnMenuCommand, MessageHandler::Invoke, and the test subclasses that override Invoke or OnMenuCommand.

Overrides are the edge case. If one of them keeps the old parameter type, then with override marked the compiler rejects it outright. Without the keyword it would quietly stop overriding, and its messages would never reach it. Any virtual handler declared without override still needs a look. The rename changes nothing at run time: return codes, the sysCommand mask switch and the full-screen checks all stay as they are. The existing tests, recording menu commands and interrupting on a message, should build and pass unchanged apart from the type name. That build is the real check.